When a table is written in parallel blocks, each block's rows go through a sink callback that appends them into a string. That costs an extra copy and a sink call per piece. Block rows should be written straight into the block's own text, which the caller then takes back and adds to the main writer.

Today SheetWriter always needs a ByteSink. It buffers rows in buffer_ and hands them to the sink when flushed. WritePlainTable builds a per-block writer whose sink only appends to the block's text. So every row is copied from buffer_ into text, and rows.Finish() does one last copy. I want a second constructor that takes a std::string by rvalue and adopts it as buffer_, writing after whatever it already holds and using its capacity. Once the rows are written, TakeText moves the buffer back out. Then the block code can do text = rows.TakeText() and no copy is made.

Without a sink, Flush has to return early so the rows stay in buffer_, which also makes Finish harmless. The sink constructor can delegate to the new one with an empty string, then set sink_ and reserve. The special_ table setup then lives in one place. A test should check that text already in the string is kept, that the rows written land after it, and that calling Finish before TakeText loses nothing.